The emulated host always ends a font name it returns from MX_FontNumToName with a zero, cutting it to 255 bytes. A real host may fill the whole 256-byte buffer with no terminator. Tests need a way to make the emulator do that. This lets us check that font-name readers cut the name at the buffer's end and never read past it.

Today MX_FontNumToName copies at most NameSize - 1 bytes of the host's name and always writes a zero after them. That means no test can show how callers cope with a full buffer that has no terminator. I want an opt-in setting on Host, off by default and cleared by Reset. When it is on, the copy limit becomes the full NameSize and the zero is written only when the name is shorter than the buffer. Keeping the normal path unchanged protects the existing expectation that a 255-byte name is cut and ended.

In this test I will turn the setting on and ask for font 9. I expect all 256 bytes to be 'F', compared over the whole buffer rather than with strlen. Then I ask for the short name "Courier" and check that it is still zero-terminated. The font-name and articulation readers get their own tests, each expecting the name cut one byte short of its buffer.